Problem messages about unreadable customer files show the stored path with a backslash, for example "丙\05-状态卡.md：…". On systems whose separator is "/", this looks wrong to users. The message should show the file path with the system's own separator, while the stored path stays unchanged. This applies to both the customer story and the customers list.

Right now FileProblem::message() just joins `file`, "：" and `reason`. Stored paths always use `\`, so that is the separator users see. The same text shows up in the story's problems, in a summary's `problem` field, and in the customers view's row problem. I want to keep storage and lookups as they are. readVolume and the volume `file` fields are still keyed by backslash paths, and the tests still use them that way. So I'll change only the displayed string. In message() I copy the path and swap every `\` for std::filesystem::path::preferred_separator. That needs `<filesystem>` included. Converting at write time instead would break every place that compares stored paths.

The tests need to follow. The story test's undecodable-profile message, the summary's problem for 丙, and the customers view's broken-row comparison should all expect "/". That expectation probably holds only where the preferred separator is "/". On a system that uses `\`, the message stays as it is today, so those expectations would need a look there.